Belief propagation over the lines can currently be run only once, from scratch, and yields nothing but SAT phases. We now want a decimation step before the SAT solver's bounded looks: it repeatedly reads how likely each cell is to be filled, fixes cells, and reruns propagation. For that, the propagation state has to persist between calls, and each cell's current belief has to be readable. The existing phase computation must give exactly the same results as today, including how many rounds it runs and how it reacts to a stop request.

Today `BeliefPhases` does everything in one function. It holds two message vectors (what the rows and the columns each tell every cell), two heap-allocated line counters (a `double` one for lines of length 70 or less and a `long double` one for longer lines), scratch `state` and `prior` buffers, and a running `change`. Two lambdas do the work: `pass` loads one line's cells and priors and counts it, and `send` turns the count into damped messages and, on the last pass, into phases. The function runs up to `rounds - 1` settling rounds, returning empty if `stop()` fires, and then makes one final pass that writes the phases. When it returns, all of that state is gone.

Decimation needs more than this. It has to run rounds, read a filled probability for every cell, commit some cells in the grid, and then run more rounds from the messages it already has, without starting from 0.5 again. It also needs the per-cell beliefs themselves, which the current code reduces straight to a sign. The lambdas capture locals, so none of this can be reached from outside. I'll lift the state into a class, `Beliefs`, built from the puzzle. It keeps the messages, the scratch buffers, `change_`, and a new `filled_` vector that starts at 0.5 per cell. `Exchange(cells, rounds, stop)` runs the settling rounds and returns false on a stop. `Phases(cells, encoding)` makes the final pass. `BeliefPhases` then becomes three lines built on the two.

The line counters live in an anonymous namespace in this file, so I don't want their types in the header. A private `Counts` struct declared in the header and defined here, held through `unique_ptr`, keeps them private and on the heap as before. That means the destructor has to be defined out of line, after `Counts` is complete. `Send` becomes a member template over the count type. It is only instantiated here, so defining it in this file is fine. The old `last` flag becomes a nullable `phase` pointer, with the encoding passed alongside it, because `Exchange` has no encoding to give.

`filled_` is written only when the line is a row. Each cell lies in exactly one row, so after a full sweep every cell's belief comes from a single source: the row's marginal, which already includes the column messages through the prior. If a line's `Count` fails, nothing is sent and that line's cells keep their older beliefs. Decimation probably has to detect contradictions by some other route, and I still need to check how it does so.

Equivalence needs care. The old loop ran while `round + 1 < rounds`. Passing `rounds - 1` to `Exchange`, which loops while `round < rounds`, gives the same count, and when `rounds` is 1 or less both skip the rounds entirely. The early `break` on `change_ < Settled` stays. The final pass still updates messages and `change_` just as before, because `Send` always damps and stores. A stop still yields an empty vector. Phase entries default to -1, and the cell phase still goes at `cell + 1` while the start phases index by `first + p - lo`, both unchanged.

Tests should pin down that `BeliefPhases` gives identical vectors before and after, and that calling `Exchange` twice continues from the kept messages instead of resetting them. Once decimation is wired into the SAT stage, the brute-force agreement test and the shared-puzzle test should also run with decimation forced on at once (plain look zero), to confirm that answers and unique solutions don't change.